Each database builder (skill tips, catalogue, full-word sentences, course file) repeats the same startup steps: make the parent directory, remove the old file and report it if that fails, then open a fresh database. The copies can drift apart. They should share one implementation and keep the same behaviour and error messages.

Right now SkillDBBuilder, CatalogueDBBuilder and FullWordDBBuilder each derive from psqlite. Each one has its own m_error and errorString(). Each build() clears the error, calls QDir().mkpath on the parent directory, removes any existing file and sets "%1: cannot replace the old file" if that fails, then opens the path and sets "%1: cannot be created". I'll add a DBFileBuilder base class that derives from psqlite and owns m_error and errorString(), plus a createFile(path) that runs those steps with the same messages. The three builders then inherit from it and start build() with createFile().

CourseFileBuilder doesn't fit that base class. It writes an empty file first so that CourseDB opens it instead of logging a missing course, so it doesn't call open() itself. That's why I'm splitting the directory-and-removal step into a static DBFileBuilder::removeOldFile(path, QString *error). CourseFileBuilder can call it without inheriting anything, and createFile() probably reuses it.

I still need to check that FullWordDBBuilder's header is switched to the new base. Tests should cover three things: a nested missing directory gets created, an existing file is replaced, and a path that can't be removed returns false with the unchanged message.